In Main(), step 8 of the start-up marks every "mnu…" menu item with the Tag "1" and clears the root's Tag. That loop is written inline in an already long sequence. It should be one named step that can be called and tested apart from the splash and placement logic, with the same result.

Right now Main() walks every QObject child of gMain and sets the "Tag" property to "1" on each one whose objectName starts with "mnu". It then sets mnuMainRoot's Tag back to an empty QString. The root's name probably also starts with "mnu", so it gets "1" first and is only cleared afterwards. The order matters. Whatever wraps this must keep the root reset after the loop, or the root ends up tagged "1".

I'll move this into a free function next to SingleCopyLockPath that takes a frmMain reference, and have step 8 call it with *gMain. Taking a reference instead of reading gMain lets a test build a frmMain without going through Main(). The step 8 comment stays where it is. Nothing else in this file has to change. A test should check two things: every child named "mnu…" carries Tag "1", and mnuMainRoot's Tag is an empty QString. It should also confirm that children whose names don't start with "mnu" are left untouched.